The admin command line can print the financial and price reports as PDF, but none of the stock reports (item quantities, item movement and the like) are reachable from it, and PDF is the only output. Some stock reports are really tables: quantities meant for Excel, or rows a script would want to read. Please add the stock reports to `report --list` and `report NAME`. Where a report has a workbook, accept `--out FILE.xlsx`; where it has rows, accept `--json` to print them. `--list` should say which outputs each report takes, and a wrong or missing output should be refused with a clear usage error.

Right now `ReportEntry` is a struct private to this file. It holds a name, a title, the extra options, a `build` callable and an optional `buildForWorkstation`. `reports()` keeps one static table of eight entries. `listReports` adds `OutOption` to each entry's options. `parseOptions` parses with `OutOption` and then insists the file ends in `.pdf`. `report` always goes through `ReportPdf::write`. So every report is PDF-only, and a new family of reports would have to be written inline in this one table.

The stock reports differ in two ways. Some are best delivered as a spreadsheet, and some are naturally a list of rows. I'll move `ReportEntry` into its own header and give it two optional callables: `workbook`, which returns something that can `save` to a file, and `json`, which returns a list of `QJsonObject`. The stock entries can then live in their own unit, `StockReportEntries::entries()`, which I append to the existing table with `+`. I prefer this to a separate `stock-report` command because `report --list` stays the one index of everything printable. The existing rows keep their aggregate form, so they only gain default-empty members. The stock side also needs some shared SQL: first-unit conversion through `ToBaseUnitsSql` and a `monthOf` in the dialect. The sales summaries should use the same sold-quantity rule as the new reports, so the numbers agree.

Option parsing becomes a choice between outputs. `--out` can no longer be required, because `--json` is an alternative. I'll copy `OutOption`, clear `required`, and add a `json` tick option. Then I work out three things. `json` holds only if the flag was given and the entry has rows. `pdf` holds if the file ends in `.pdf`, ignoring case. `xlsx` holds only if the file ends in `.xlsx` and the entry has a workbook. The run is valid exactly when `json` differs from `pdf || xlsx`. That one comparison refuses giving neither and giving both. It also refuses an `.xlsx` file for a report without a workbook, because `xlsx` is then false. The failure message names the accepted output: `--out FILE.pdf|FILE.xlsx` or `--out FILE.pdf`, and it points to `report --list`. A failed parse now returns early instead of being folded into the suffix check.

`listReports` shows the same facts. It prints the entry's own options, then the `--out` usage for that entry, then `--json` if the entry has rows. This way the listing and the parser agree on what each report takes.

In `report`, once the database is open, `--json` prints each row through `printJson` and exits with `ExitDone`. An `.xlsx` file is saved by the workbook, and a small JSON object with the report name and the absolute file path is printed. Anything else falls through to the existing PDF path, which I leave as it is. I still need to check that every row in `StockReportEntries::entries()` supplies either `build` or `buildForWorkstation`, because the PDF path calls one of them.

Tests should pin down several things. The listing should show `--out FILE.pdf|FILE.xlsx` only for entries with a workbook, and `--json` only for entries with rows. Parsing should refuse a missing output, both outputs together, an `.xlsx` file on a PDF-only report, and `--json` on its own for a report without rows. A JSON run should print one object per row, and an `.xlsx` run should leave a file and report its path. The PDF reports already in the table should behave exactly as before.